Building request URLs and returning error text makes more string copies and temporaries than needed. The request path and the file-writing error returns should build their strings with fewer copies, while the request URLs and error messages stay exactly the same.

In OcrServiceClient::Request the first attempt's URL is built as one expression: the scheme prefix, then host, path, a question mark and queryText, joined by chained operator+ and passed straight into Transfer with TransferKind::PostForm. Each step of that chain can produce a fresh std::string temporary and reallocate. I would rather build a named url once and append path, '?' and queryText to it in place, then pass url to Transfer. The resulting text is the same, so the PostForm call, the reply.error check and the LegacyPost fallback through SecondAttemptUrl with queryText + body all stay as they are. I leave the fallback body alone because it is a single concatenation.

The same cleanup belongs in the file-writing helper. WriteFile declares why as const std::string before returning it, and the const probably blocks a move on return, so I drop it in both error branches. A test should pin the exact URL Transfer receives on the first attempt and that the fallback still runs when reply.error is nonzero.